Several test fixtures that drive the real main window each carry their own copy of the same setup and teardown. Each one points the program folder at the build, creates the global CEF app, switches to a temp folder for the handle file, and initializes the application. On teardown each one closes a leftover main form and runs the loop until it is gone. The copies have already drifted. The Ziz exchange test loops with short watchdogs so that an early process exit doesn't end the wait, while the main-form test uses a single run. I want these suites to share one common base so they behave the same and stay in step.

Today the Ziz exchange fixture derives from test::TempDirTest. Its SetUpTestSuite sets the exe dir to WD_APP_DIR so the web-process extension loads, then creates the global CEF app. Its SetUp moves the exe dir to the temp folder, sets HandleFileName to "ko.koh", and initializes ui::Application. TearDown gives a leftover qnNewMainForm a no-op process exit and calls CloseWinNoAfirm. It then calls RunApplicationUntilClosed and destroys the forms if that fails. That helper runs the app in one-second slices under a watchdog until either the main form is gone or 20 seconds pass, because the watch can end a run early. The main-form test has the same code, except its helper does a single 20-second run, and the popup test has a partial copy.

The copies are the problem, so I'm moving all of it into test::MainWindowTest, which lives in a new support header. This fixture then keeps only what is its own. SetUp calls MainWindowTest::SetUp and then mounts WD_ZIZ_PAGES_DIR and starts the site on port 3000. TearDown calls MainWindowTest::TearDown and then resets StartParams, StartLoginType and IsDebugMode. I'm not keeping a local override of the run-until-closed helper. The shared helper should probably be the looping variant, since it covers the main-form case too, but that still needs checking once it is written.

The other suites move onto the base in the same step. The main-form test drops its own SetUp and helper. The popup test chains to the base's SetUpTestSuite and still sets its message dispatcher. It then resets the exe dir to WD_APP_DIR and clears HandleFileName after the base SetUp. The existing suites are the test here. They should pass unchanged, and a run should never leave a main form open for the next test or leave the exe dir set once a test ends.